Raising a number to a real exponent with many decimals is far too slow at high precision. Something like 2^2.30176 becomes a root of very high degree of a very large power, and at a few thousand digits it takes tens of seconds. Such powers should cost about as much as one logarithm and one exponential, whatever the exponent's decimals. They must still give exactly the digits the exact root would give, at every precision and for both decimal and a|b exponents. Exact roots such as 65536^0.0625 must still come back as bare numbers, and fraction mode must keep its sqrtn forms.

Today a decimal exponent is turned into a fraction, and the power is computed as the den-th root of the base raised to num. For 2.30176 that is 7193/3125: a power of 2166 digits followed by a root of degree 3125. The cost grows with the denominator, not with the precision asked for. That is why an innocent-looking exponent stalls, while 0.25 or 17/16 are cheap. The problem is the road taken, not the arithmetic.

I want two roads. Small denominators keep the exact root, because it is cheap and already right. Past a cheap root, the power goes through the logarithm and the exponential at the working precision plus guard digits, then rounds to the requested digits. I prefer this to speeding up the high-degree root, because the cost of that root still grows with the denominator. The price is that rounding must be true rounding, so the answer matches the exact root digit for digit. That is probably also why the logarithm of the text 10 must give the truly rounded value rather than a cut constant, and why 10, 10.0, +10 and 010 should all give the same answer.

There are edge cases. An exact root like 65536^0.0625, 1024^0.1 or 65536^-0.0625 must still give "2" or "0.5" and not a long decimal that only looks like it. So the exactness check has to come before the log road, or run on its result. In fraction mode, 2^(1/3125) must stay sqrtn(2, 3125), and (1/2)^(2/3125) must become 1|sqrtn(4, 3125). That road still tests its roots for exactness on integers, and it should not be switched over to the new road.

The test compares power against nthRootNumeric of int_power for several bases, exponents and precisions, in both the decimal and the a|b exponent forms. It also checks the bare exact roots and the fraction-mode texts. At precision 5000 it checks that the result has 5002 characters and that its first digits match the result at precision 30. At precision 10000 it checks a known prefix of 2^0.001. A benchmark at 100, 1000 and 10000 digits should keep the cost visible.